The client tests start a separate server process (the CLI in server mode) for nearly every case, then signal it and wait for it to exit. This makes them slower, ties the client tests to the CLI binary and to process signalling, and repeats the same start, check and cleanup steps in each test. I want the client tests to run against a test server that lives inside the test process and is set up and torn down for every test. The refused, unknown-host and resetting-peer cases should stay as they are, and each test body should state what it checks without repeated bookkeeping.

Today each ClientTest case that needs a real server calls StartCliServer on a CChildProcess, checks that a port came back, and at the end sends SIGINT or SIGTERM and expects the exit code to be 0. The fixture holds a single CRecordingEvents, engine and CClientTest. Several tests repeat the same ending: wait until m_clientEnds is non-empty, call WaitForWorkers, fetch the ends, assert there is exactly one, and then compare it. Tests that loop also clear the recorded ends, and sometimes m_nSessionsStarted, by hand before the next iteration, and they do not always clear both.

A shared in-process fixture, LoopbackServerTest, now exists. It starts a CTestServer on 127.0.0.1 with port 0, waits until m_nListenPort is reported, and stops and joins the server in TearDown. I'll derive ClientTest from it. That gives me m_nPort and m_server for free, and the child process, signals and exit-code checks go away. The base already uses the names m_events and m_engine for the server side, so the client's recorder, engine and client become m_clientEvents, m_clientEngine and m_client. This means the two engines never share counters. WaitTraffic has to read m_clientEngine, otherwise it would count server bytes.

I considered keeping the Settings helper and having each test clear state itself. Folding both into the fixture removes more repetition. StartAgainst will take the address as well, so the unknown-host case can go through it too. It resets m_clientEnds and m_nSessionsStarted under the recorder's lock before starting, and it stores the settings in m_settings so the download/upload test can check that a second StartClientTest with the same settings returns false. WaitEnded will wait for the end, join the workers, expect exactly one reported end, and return its text, or "(none)" if there was none. Failures there become EXPECTs, so a loop keeps running and reports every case instead of stopping at the first. Each test then just compares the returned string.

TearDown order matters. The client has to stop and join before LoopbackServerTest::TearDown stops the server, so the override calls the base last. The base TearDown expects m_nServerStopped to be exactly 1. In the test where the server stops mid-run, I call m_server.StopServer() directly in place of the old signal, and TearDown then stops it a second time. I need to check that a second StopServer is harmless and does not report the stop twice. The session-count wait before the stop stays, because a session that is still connecting when the listener closes would report a refusal instead of a clean end.

In the reset-peer test I'll push each accepted fd into peers before the recv assertions. If an assertion fails, the descriptor is already in the list that the loop after it closes. As written, though, an ASSERT inside the loop returns from the test body, so the closing loop would not run anyway. Recording the fd first at least keeps the list complete. The refused-port and unknown-host cases keep their checks unchanged: the "(errno)" plus full-width colon prefix and the text "refused", and the "(0x" prefix for the lookup error.

The includes drop child_process, raw_socket and recording_events in favour of loopback_server, which pulls in gtest, thread and the raw socket helpers. ClosedLoopbackPort and CLoopbackPort should probably still come through that chain, which I need to confirm. The test name DownloadAndUploadEachCountOneDirection describes what it pins down: per type, at least 1 MiB flows in one direction and nothing flows in the other, a stopped test reports an empty error, and all 10 sessions started.